The command line reads and rewrites project files by calling the settings-file readers and writers directly. One writer does not check whether the file changed since it was read, so a concurrent update can be lost. Import can also write bytes that no longer read as a settings file. I want every command-line change to a project file to be stamp-checked and validated.

This header holds the line-level text work, ReplaceSettingsLines, plus two WriteSettingsLines overloads, and it includes checked_write.h. The plain overload reads, replaces and writes atomically with no stamp check, so it can overwrite a file that another writer changed in the meantime. ReadsAsSettingsFile, which only inspects bytes, is declared in the other settings header next to LoadSettingsFileStamped. That leaves this header depending on file writing, while a pure byte predicate sits with the file I/O.

I'll move the declarations the other way round. This header keeps the byte-only pieces, ReplaceSettingsLines and ReadsAsSettingsFile, and drops its checked_write.h include. The stamped WriteSettingsLines is declared with the loaders, and its definition stays in this module's source. I'll drop the unstamped overload rather than keep it, because it is an easy path back to lost updates. A caller that truly has no stamp passes an empty ReadStamp, which checks nothing.

The command line then reaches files through document-level wrappers (LoadProjectFile, WriteProjectLines, ReplaceProjectFile). ReplaceProjectFile refuses bytes that fail ReadsAsSettingsFile, so import's replaced bytes are checked before they are written. Tests should show three things: an empty stamp still writes and appends a missing key, an absent file is not Written, and a writer holding an older read gets ChangedSinceRead.